The two tuning tests for the Korvex encoder, TuningChoosesTheCoresDecisions and PanelTuningChoosesTheCoresDecisions, each build the same eight-frame clip with a scene cut. Each then runs the core twice, once classic and once better-tuned, to get the reference chunks. The setup is copied word for word. If the clip, the frame count or the better-tuning parameters change, both copies have to be edited in step, or the tests start comparing against different references without anyone noticing. Both tests should share one definition of the clip and its expected chunks, and what each test checks should stay the same.

Both tests open with identical setup. Each sets kFrames to 8, fills a clip with ClipFrame(kWidth, kHeight, i, 5) for each frame, and builds two CoreRoundTrip objects. The first is classic. The second uses kPixelFormatBGRA, 870 and kTuningBetter. Each test then asserts that the two sets of chunks differ before looping over its choices. The only difference between the tests is what they drive afterwards: the web Tuning value in one, the panel setting and then, in some runs, the web Tuning value in the other. The duplication is the whole issue. The reference is supposed to be "the core's chunks of this clip in both tunings", and it belongs in one place.

I'll put a small aggregate struct next to the tests, TunedClip. It holds a static constexpr kFrames, the clip built by a static helper, and the classic and better round trips as default member initializers. The members must be declared in that order so the clip exists before either round trip reads it. A plain helper function returning a tuple was the other option, but CoreRoundTrip may not be cheap or safe to move. A struct that builds everything in place avoids that question. A test fixture class was also possible, but switching to TEST_F would rename how the tests are registered. That is more churn than two identical preambles justify.

Inside each test I'll keep a local kFrames equal to TunedClip::kFrames, because the loop bodies probably still use it. I'll bind clip, classic and better with a structured binding to a const reference of a const TunedClip. That keeps the existing names, so the rest of each test body stays untouched. Binding by decomposition needs all three members to be public, non-static data members of a single class, and the static kFrames and static Frames don't interfere with that. Because the binding is const, anything later in the tests that modifies clip or the round trips would stop compiling. I need to check that the test bodies only read them.

No new test is needed. The existing ASSERT_NE(classic.chunks, better.chunks) still guards that the two tunings really differ on this clip. The per-choice comparisons keep pinning both the web and panel paths to the same core references, so both tests should pass unchanged.